A quiz pack cannot yet say how a pupil's run is marked. Every quiz uses the same built-in percentages for a 5, a 4 and a 3, and the pupil never sees a mark. Teachers want to set these thresholds per quiz in quiz.json, and to choose whether the results screen shows the mark. When a marking value is wrong or out of order, the loader's messages must name that place in words the teacher understands, the same way they name every other part of quiz.json. Otherwise those errors would point nowhere useful.

This file turns places in quiz.json into words a teacher reads. Each object kind has an entry in the Holds enum and a KeyWords table that names its keys. wordsOf maps each kind to its table. A static_assert with namesAll checks that each table names exactly the keys in the matching keys:: array. The loader is gaining a "marking" object at the root, read by readMarking, and keys::kQuiz now lists "marking" next to a new keys::kMarking ("five", "four", "three", "shown"). So kQuizWords no longer names every root key. The static_assert should now fail to build until this file catches up. That is the check doing its job.

The fix follows the pattern the file already uses. I add a Marking value to Holds and a kMarkingWords table with one phrase per key: the least percentage for a 5, for a 4 and for a 3, and the mark shown to the pupil. I add a "marking" entry to kQuizWords that holds Holds::Marking, so a path like marking → five is worded through that table. I give wordsOf a case for the new kind and add namesAll(kMarkingWords, keys::kMarking) to the static_assert, so the table cannot drift from the key list later. I could reuse an existing kind or have the root entry hold nothing. But then errors on the keys inside marking would have no words, and readMarking reports on those keys through integer and flag.

The enum line grows long enough to wrap, so I break it across lines. The order of the table entries should follow keys::kMarking, although namesAll probably only checks set equality. The phrases go through QT_TRANSLATE_NOOP in the "quiz::pack::Place" context like the others, so the translation catalogue needs the new strings. That catalogue still needs a look.

A test should load a pack whose marking has a threshold above the allowed maximum, or thresholds out of order. It should check that the problem's place is worded as the marking, with the key's phrase, rather than falling back to the raw key. A build that compiles already proves the static_assert holds.